Converting a HEIF, PNG or WebP photo to JPEG before sending can use far more memory than the photo needs. A tiny WebP claiming 16383×16383 pixels took about 2.6 GB to convert, and an 8 GB laptop killed the program. Photos larger than any camera produces should be refused when the customer adds them, with a message naming the files, before any pixels are read. Real photos should convert with a lower memory peak, and the sending side needs an estimate of how much memory each conversion will take so that conversions running at once stay within what the machine has.

Right now the only guard is `checkPixelCount` inside the decoders, against a local limit of 400 million pixels. It runs only when a photo is actually converted. By then the whole file has been read, and the decode is about to allocate. A PNG or WebP of 15000×15000 or 16382×16382 passes that limit. Nothing at add time looks at the size at all: `appendFiles` and `appendFolderPhotos` only ask `photoFormatOf` whether the bytes are a photo.

The decoders also keep more copies than they need. For WebP, `WebPDecodeRGBA` fills a libwebp buffer, and then `onWhite` builds a separate RGB vector from it, so both exist at once. For PNG and WebP, `turnUpright` allocates a full second RGB buffer to rotate into before `encodeJpeg` compresses. So a turned photo briefly holds two full pixel buffers, plus the file bytes and the growing JPEG.

The first fix is to refuse early. PNG puts width and height at fixed offsets in IHDR, and `WebPGetInfo` works on the first bytes. So the first bytes of the file are enough, and I can read them through the same helper `photoFormatOf` uses. I'll move the limit into the header as one shared constant and lower it to 200 million, which is still above the largest camera photos. `checkPixelCount` and the desk then agree. `pixelSizeFromHead` returns nothing for HEIF and anything else; HEIF still relies on the existing decode check. The PNG fields are 32-bit unsigned, so I clamp them to INT32_MAX before storing them in an int. A head shorter than 24 bytes gives no size rather than a wrong one.

Second, I'll cut the peak during conversion. Instead of a rotated copy, the decoders return the stored pixels together with their orientation. `compressJpeg` then fills a 16-row band of upright rows from them just before each `jpeg_write_scanlines`. For orientations 5 to 8 the output width and height swap. An unturned photo still hands libjpeg its stored rows directly, and the band is only allocated when `turns` is true. `uprightRows` walks column by column, so a quarter turn reads each stored row in a short contiguous run. HEIF comes back already turned by libheif, so it carries orientation 1. WebP decodes straight into the photo's vector: `WebPDecodeRGBInto` when there is no alpha, and `WebPDecodeRGBAInto` when there is, followed by laying the pixels on white in place and shrinking the vector. That works because each 3-byte write lands at or before the 4-byte pixel it reads from. `decodePhoto` keeps returning an upright picture for previews through `upright`, and `encodeJpeg` becomes `encodeTurned` with orientation 1.

Third, the transmission side needs a memory figure to budget concurrent conversions. `conversionMemory` estimates the file size plus a per-pixel cost. For HEIF that is 9 bytes, covering libheif's planes, its RGB and turned copy, then ours. For PNG and WebP it is 5 bytes, the RGBA or RGB buffer and the JPEG. HEIF takes its size from `photoPixelSize`, and PNG and WebP from the header. When the size cannot be read, the estimate is none, and the caller probably has to treat that case on its own.

The desk gains a `TooLarge` notice that groups the refused names and is added once per addition. The form shows it with a message naming the files. The test should write a minimal PNG header of 15000×15000 and a VP8X WebP header of 16383×16383, then add them together with a real JPEG. It should expect exactly one `TooLarge` notice naming both files in order, and one record added.